The stride-table setup uses signed loop counters for bit positions and table indices, which draws sign-conversion warnings from the compiler and linter. The build should run clean of these warnings, and the tables it produces must stay exactly the same.

In make_stride_tables, the counters b and k are plain int, but they are only used as shift counts and array indices. The expression 8 * k + b indexes bit[], and k indexes tables.t, so signed values get converted to an unsigned index type. That is what the sign-conversion checks probably flag. The counters never go negative: b stays below 32 or 8, and k below 4. So changing them to unsigned changes no value, and the shift std::uint32_t{1} << b stays in range. Marking each site with a suppression would leave the mismatch in place. Making the counters std::size_t is also possible, but unsigned is enough for these small bounds and matches the uint32_t arithmetic around it.

This looks like part of a wider lint cleanup, since the page-reading code nearby is also being made warning-free. The right check is that the existing CRC tests still pass unchanged, because the stride tables must stay bit-for-bit the same.